The store benchmarks cover single task writes and reads, listing 1,000 tasks and pages of run records, but say nothing about startup. Opening the store and restoring every task's next run time is the part of the start that grows with the number of tasks. It is unmeasured, so nobody can tell whether a large data folder makes the program slow to start. We want that cost measured at 10,000 tasks beside the same steps with no tasks, so the part that grows with tasks stands apart from the fixed floor.

Today the file measures `save_task`, single reads, `BM_ListTasks1000` and paged queries over a shared `log_store()`. It never opens a store from disk and never calls `restore_schedules`, which the setup step runs at start. I want a benchmark that repeats those two steps the way the setup step does. It goes in this file, not in the command benchmarks, because it needs the store alone and no command table.

It has to open a fresh store each iteration rather than reuse a shared one. Any store reused across iterations would hold what it already read, and a start reads everything from cold, so I fill a temporary data folder once with `range(0)` tasks from `bench_task`, close that handle, and then in the loop call `open_store` and then `restore_schedules` with the store's own `clock().now()`. Per the new comment, the tasks `bench_task` makes are enabled and scheduled, so each one has a next run time to restore. I run it at 0 as the floor and at `10 * kTasks`, and I need `app/setup.hpp` for `restore_schedules`. Failures in `open_store` or `save_task` end the run through `SkipWithError` rather than produce a bogus time. The store and the setup step probably do file I/O, so I measure in wall time with `UseRealTime` and milliseconds. The header comment also needs to say what the file now covers.